The chain load driver can only run against a head office whose products' and members' change logs are single plain tables. We suspect contention on those logs when many terminals write and read their own machine's rows. We want a command-line option, named --partitions, that hash-partitions both change logs by machine number into a chosen number of parts. That lets us compare throughput and the database report against the unpartitioned layout. The default has to keep today's behaviour. A sensible upper bound should be enforced on the count.

Right now the driver's Options struct holds products, members, postgres settings, seed and the statements flag. run() builds the chain head office from those values, so the head office seeds PRODUCT_TEMP and MEMBER_TEMP as ordinary tables and nothing here can shape them differently. The head office side is gaining a partitions field in ChainHeadOfficeOptions. When it is above zero, the head office rebuilds each of the two logs after seeding as a table partitioned by hash on MCH_NO, with the same indexes and rows. What is missing is a way for a user to ask for that from the driver.

I'll add an int partitions member to Options, defaulting to 0, so runs without the option keep plain tables. run() passes it through as .partitions in the designated initializer, after .members to match the field order in ChainHeadOfficeOptions. The option gets a CLI11 Range(0, 256) check. Zero is allowed because it means "off". The cap keeps someone from asking for thousands of partitions by mistake. The help text marks it as an experiment. A value of 1 is accepted and gives a single hash partition, which is harmless and could serve as a control. I'm also rewrapping the checkpoints printf in print_database_report to the formatter's layout; its output is unchanged.

A test should check two things. First, that --partitions out of range (say 257 or -1) is rejected at parse time. Second, that with a value like 4 the head office ends up with PRODUCT_TEMP_P0 through PRODUCT_TEMP_P3 and the same for MEMBER_TEMP, and the row counts match an unpartitioned seed. Without the option, the logs should stay plain tables.